After clearing every map in the settings and then pressing Ctrl+Z and Ctrl+Y a few times in the notes box, the session's map journal should stay small and keep up with each step. If the program is killed right afterwards and restarted, the cells the player walked should come back. Today the journal probably grows with the size of the atlas on every such action rather than with what changed, and cleared or undone state may not survive a crash.

A clear-all in the settings, followed by undo and redo, rewrites a lot of map state. I suspect the journal records whole-atlas snapshots for these actions, so each one adds a large chunk. A kill partway through could then leave a journal that does not give back the atlas as it stood. The journal should record only what each action changed, and undo and redo should go through it like any other edit. The lower-level journal tests in another file pin the byte bounds per action. Here I want one end-to-end check that goes through the real window, the real keys and a real kill.

The test marks cells x=2..7, y=2 as explored and opens the "Настройки" tab. Button15 sits in a scroll box, so I scroll to it before clicking. Then the test clicks Memo2, waits for focus, and presses Ctrl+Z and Ctrl+Y alternately five times. That ends on an undo, so the cell at x=7 must be explored again, and map.journal must stay under 64 KiB. The test then copies the folder with folderAtKill, leaving out the lock, and answers Yes to the restart prompt. The restarted window must show all six cells explored. Whether Memo2 passes these keys on to the map undo still needs a look.